The tree claims step tells apart tables of the same columns by their indexes, but it gets those indexes by walking the schema tree from page 1 a second time. It should use the index roots the schema walk already read, automatic UNIQUE and PRIMARY KEY indexes included. When no table has an index, it should skip the index checks entirely rather than carry an index-evidence object that has nothing to judge by.

Today TreeClaims::Build always creates an IndexEvidence with the text encoding and calls FindIndexes. That function walks the schema b-tree from page 1 with its own stack and seen-set, decodes the type, tbl_name and rootpage fields, and folds the names to compare them with the catalog. The schema walk in sqlite_ver3 already reads these same rows. Repeating the work adds a second page walk and a second copy of the text decoding, and the two readings can disagree. So I will give Build the list of IndexRoot records (decoded table name and root) that the schema walk now keeps, pass it through IndexEvidence::UseIndexes, and drop the encoding from the evidence object. FoldedText becomes a plain ASCII fold of a string that is already decoded.

When index_roots is empty, or UseIndexes reports that no catalog table matches any index, evidence_ stays null. Then CheckRootsByIndexes is skipped, and TableByIndexes has to return kNone on a null evidence_ or it will dereference null. I still need to check every other use of evidence_ inside Build and update every caller of Build to pass the new argument. Tests should cover these cases: a database with no indexes, where claims fall back and nothing crashes; an index whose tbl_name differs in ASCII case from the catalog name, which still attaches; an automatic index that counts as evidence; and an index naming an unknown table, which is ignored.